ArchiveFeed::Take builds its own name for where a frame came from: "live " plus the source, or the bare file name with the mark and frame number. Other code probably needs the same name without the position, and copying the rule risks the two drifting apart. The naming rule should live in one shared place.

In ArchiveFeed::Take, the frame's source is named inline. When facts.mark is '\0', it becomes "live " followed by facts.source. Otherwise it is the part of facts.source after the last '/', followed by the mark and the frame number. The comment explains the reason for using the bare file name: the same file read from another folder should add nothing new. The name alone, without the position, is a useful idea in its own right. So I am moving that piece into an inline SourceName(facts) next to SourceText, and Take will append the mark and number only when mark is set. This is better than having each caller repeat the rfind logic.

The result has to be identical for both kinds of source. A live source gets no suffix. A path with no '/' works because rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. A test should pin down three cases: the live name, a file name read from two different folders giving equal sources, and the mark and number suffix.